The dialog code for importing and printing, like several other source files, does not match the formatting the rest of the project uses. Some lines run past the column limit, some switch cases put the statement and `break` on the label line, and long conditions break in inconsistent places. This makes every later change noisier, because anyone who runs the formatter picks up unrelated reflows. I want these files to match the project style exactly, so that running the formatter changes nothing. Nothing about how the program behaves should change.

Several statements in the dialog code are written on single lines that are longer than the project's column limit. In the `ImportDialog` constructor, the loop that hides the encoding, separator, word and meaning widgets is one such line, because it builds its `std::initializer_list<QWidget *>` in the loop header. The two `setFlags` calls in the `cboGlosa_` handler and in `fillColumns` are also too long. Each picks `Qt::NoItemFlags` or the enabled/checkable/selectable set in one ternary. The same goes for the `parseDelimited(decodeText(...), separator)` call in `refresh` and the `choosePrintLayout` signature. In `PrintLayoutDialog`, each `case` of the switch over `proposed.layout` sits on one line with its `setChecked(true)` and `break`.

None of this is a bug. These are stylistic leftovers that a formatter run would rewrite, so the next person who formats one of these files gets a pile of unrelated changes mixed into real work. The cleanest fix is to apply the project's formatter style to every affected file in a single change that only reformats. After that, later formatter runs produce no output. I could add formatter-off markers around the long lines, or hand-tune a few lines and leave the rest. Both would leave the style inconsistent, and a later run would undo the hand-tuning anyway.

The breaks should follow the formatter's choices. A wrapped ternary should break before the colon, with the colon lined up under the question mark. Wrapped call arguments should line up under the first argument. For the `choosePrintLayout` definition, the second parameter has to move to its own line, aligned with `QWidget *owner`. Switch cases get their statements and `break` on separate, indented lines. The range-for over the initializer list breaks after the colon, which looks a bit odd. I will still accept it as the formatter produces it and not rewrite the loop, since the aim is no change in logic.

Other files need the same treatment. In the main window, the `addCommand` calls and the `textEdited` connection get wrapped. The `FieldValidator` construction gets a break before `kind`, which is also the formatter's choice. The lambda parameters in `historyCommand` get re-indented. In the layout class, the one-line `takeAt` body becomes a braced block. `isModifierKey` moves `||` to the start of the continuation line, and that tells me the style breaks before binary operators. The long `setCell` return, which already starts its continuation with `||`, is rejoined onto one line because it now fits. The `NameCommand` initializer list is reflowed the same way.

In the message texts, the `utf8Question` ternary over two multi-line string literals reflows badly. I will turn it into an `if`/`else` that assigns `why`. It should return the same strings for the same inputs, so I need to check the arguments carefully. The empty-character branch passes only `where`, and the other branch passes `character, where`. `noDictionariesText` only gets its literal moved to a new line.

Since the change is meant to touch only layout, the main thing to check is that nothing else moved. The project should build cleanly, and running the formatter in check mode over these files should report no differences. Existing tests of the import dialog, the print layout choice and the message strings should pass unchanged. For the `utf8Question` rewrite in particular, a test should confirm the text for both an empty and a non-empty character. It is worth checking that the formatter configuration itself matches these choices: the column width, breaking before binary operators, and no single-line case labels. If not, this work would be undone on the next run.